Network serial ports (RFC 2217 adapters over TCP) need their failures classified on Windows the same way as on other platforms. A dropped connection, a refused connection, a timeout, a server that does not speak RFC 2217, or a host name that does not resolve should each be recognised from its error number. This lets the tool react to each case and describe it clearly.

The Windows error file currently classifies only serial-handle failures from GetLastError(): device gone, broken pipe, invalid handle. The shared header now declares predicates for network ports: connection closed, refused, timed out, not RFC 2217, and resolver failure, plus ResolverError to map a getaddrinfo code to the error number. Windows needs its own definitions. Winsock reports these errors as WSA numbers, so I need winsock2.h. It has to come before windows.h, or windows.h pulls in the old winsock.h and the two clash. I'll fence the includes so clang-format does not sort them back.

On Windows, getaddrinfo already returns WSA numbers (WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY, WSANO_DATA), so ResolverError returns its argument unchanged. For the same reason, IsResolverError can simply test those four values. SystemErrorText's FormatMessageW probably describes them as it is.

For closed connections I include WSAEDISCON along with reset, aborted, not-connected and shutdown. "Not RFC 2217" reuses WSAEPROTONOSUPPORT as its number, matching the header.

Tests should check that each WSA value maps to exactly one predicate, and that ResolverError's output satisfies IsResolverError.